Any code that holds the open year can change its entries, months or book lists directly, and each such place must also remember to flag the year as modified. When a spot forgets, an edit can be lost at close or the save prompt can come up wrong, and nothing stops the mistake. Reading the year should stay as easy as it is now. Changing it should only be possible in a way that always marks the year modified. The entry dialog is one of the places that makes these changes: registering, editing and deleting entries.

Right now the entry dialog model reaches straight into the workspace's public members. `m_ws.entries` and `m_ws.periods` are read in `countUses`, `openEdit`, `typeDate` and `periodForDate`. They are also written: `place` takes `EntryList& entries = m_ws.entries` and inserts into it, `registerEntry` removes and replaces lines, and `deleteEntry` calls `m_ws.entries.remove`. After each write a separate `m_ws.markModified()` follows. That pairing is a convention the compiler knows nothing about. The same pattern runs through the entry commands, the settings dialog and the book choice dialog, so the fix has to be the same everywhere.

The plan is to make the year's data reachable only read-only through accessors (`entries()`, `periods()`, and the book lists), and to hand out mutable references only through a short-lived edit object built on the workspace. That object owns the "this year changed" step. I could instead add mutating methods on the workspace that each call `markModified` internally. But callers like `place` need the raw list to insert at a computed index, and the settings dialog wants to assign a whole `PeriodTable`. A scoped editor keeps those shapes while making the flag part of the write. For the plain reads in this file, I only need to switch member access to accessor calls.

`place` is the one function whose signature moves. It currently reaches into `m_ws` for the list it changes. It should take the `EntryList&` as a parameter and become `const`, because it then only reads `m_date`. In `registerEntry` I create the edit object and take `entries` from it. The remove, replace and `place(entries, line)` calls keep their order, and `edit.finish()` sits where `markModified()` used to: after `selectDate`, before `refreshSelectingLine`. Keeping it at that spot matters, probably because the ledger refresh should already see the year as modified. Whether `finish` is needed at all, or whether destruction does the same, needs a look at the editor itself. In `moveEntryDown` a temporary with no `finish` call is meant to be enough. I keep the explicit call here to preserve ordering. `deleteEntry` gets the same treatment, with `recomputeBalances` still running before the finish.

Early exits matter. In `registerEntry` every refusal (period checks, the too-long-line check via `lineTooLongMessage`, a declined confirmation) comes before the edit object exists, so a refused or declined entry must never mark the year. The same holds in `deleteEntry`: nothing is created unless the answer is `DialogResult::Yes`. I have to keep the construction after those returns, not hoist it to the top of the function.

Outside this file, every site that assigned or mutated the workspace members has to follow. Examples are `applyToYear`, `alignMainBookNames` (which now takes the editor and reads the year through it), book renames and deletes, and `moveEntryDown`. Book choice's `changed()` should stop calling `markModified` itself, since the edits it follows already flag the year. Anything else that writes `entries`, `periods` or book lists will stop compiling, which is exactly the guard I want. I'll go through what the compiler reports.

Tests should pin down several things. Registering a new entry, editing one in place on the same date, and moving one to a new date all leave the year marked modified, and the placed line lands in the same position as before: after lines of the same date, appended when its day is at or past the last entry's day. Deleting an entry marks the year and recomputes balances. A refused date, a locked period, a too-long line or a declined confirmation leaves both the entries and the modified flag untouched. Opening the dialog and counting uses marks nothing.